The Import page slows down on sources with many objects, such as a card with thousands of photos. Small updates cost time in proportion to the whole listing: a single object changing state, one tap in the selection, or a progress tick during a running import. The page should stay responsive on large sources, with that work following what actually changed or what is selected. The visible list, selection, counts, "to import" totals, bar text and run progress must all show exactly what they show today.

Today `importVisible` copies every passing `ImportObjectRow` into a fresh vector, and the page keeps that copy as `m_visible`. So every rebuild of the view duplicates the rows, strings included. When one object changes in `loadObjects`, the page also has to patch the copy through `m_visibleIndex` to keep it in step with `m_objects`. That means two copies of the same data, kept in sync by hand. I want the visible list to be positions into the loaded rows instead. That needs a new function that filters and stable-sorts indices with `sizeOrder`, plus a small view struct that pairs the rows with those positions and indexes through them. The old `importVisible` stays as a wrapper over the index version, so callers and tests that want rows still get the same rows in the same order.

`tapImportObject` and `pruneImportSelection` take a plain vector of rows. I will give each an overload that takes the view. The vector forms then build an identity position list and forward to it, so the shift-range logic lives in one place. `pruneImportSelection` currently walks the whole visible list on every load to rebuild the selection. The new version walks the selection and looks each key up in the page's existing `m_visibleIndex`, so its cost follows the selection. A key is kept only if it is present, its position is in range, and its state is still importable. The vector form builds its own index, which keeps its behaviour the same.

`importTotals` and `importBar` each rescan all objects to count the new rows the chips let through. They are probably called on every stats or bar paint. I will pull that count, with its bytes including `pairBytes`, into a small take value that can be adjusted one row at a time with +1 or -1. Both functions get overloads that take a ready count and a flag for whether any objects exist. The page can then keep the count up to date in `loadObjects` on each changed row, by subtracting the old row and adding the new one. The count is only valid while the chips it was computed under are unchanged. So the page has to remember those chips and drop the cached value on a full reload or when the source clears. When the chips differ, it recomputes in full. The subtract step guards against going below zero, so a mismatched removal does not wrap the unsigned count. The selected branch of the totals still sums over the selected keys.

`trackImportRun` walks every row, builds a `seen` set, and then walks the batch a second time to find the missing bytes. I will flip it to walk `run.batch` and look each key up in a row index. The page already keeps `m_objectIndex`, so the work follows the batch size. Keys that are absent or out of range count as missing and add their bytes, which matches the old rule that objects which left the listing are not done. The vector-only form builds the index itself.

On the page, `m_visible` becomes the position list. `updateVisible` builds `m_visibleIndex` and `m_listKey` from `m_objects[m_visibleAt[i]]`, reserving space ahead of time. `tapObject` passes the view. Other uses of `m_visible`, such as `paintBand` and the tile painting, still need a look so they read through the positions. Positions into `m_objects` are only valid until a full reload replaces it, and a full reload already forces `updateVisible`.

The key test is that the take kept row by row always equals a full recount. It should apply a sequence of state changes, including rows going to and from "new", under no chips, a Kind chip, a Text chip and a State chip. The State chip should not narrow the fresh count. The test should also check that a pair contributes both files' bytes.